The schedule grid lists each backup entry but says nothing about how that entry's last copy went or whether it has fallen behind. A user has to dig elsewhere to learn that a copy failed, was stopped, or has not run for too long. Each row should carry a visible status: an icon for the last outcome, with overdue entries flagged. There should also be a tooltip giving the last copy details, the next due time and how long it is overdue. Screen readers should speak the same status.

The grid model now carries a per-row mark holding an icon, spoken text and a tooltip. Its data() serves the icon as the decoration in column 0, appends the tip to each cell's tooltip, and adds the spoken text to the accessible text. The schedule helpers in outlook already compute nextDue, overdueSince, outcomeWord, lastCopyText and overdueText. What is missing is a grid-side helper that turns one entry and its last result into such a mark. frmMain::showOutlook will call it for every row.

I map the outcome to a standard style icon through a small array indexed by the Outcome value. Its order (made, warned, failed, stopped) has to match the enum, which I should confirm. When there is no last result, the row gets no icon; I use SP_CustomBase as the "none" value. Overdue raises the icon to the warning icon unless it is already critical, so a failure stays red. The spoken text is "last copy …", with "overdue, " in front when it applies. The tooltip gives the last copy line and the next run, or "never", and adds the overdue text when there is one.

showOutlook runs on every minute change and after every copy. Calling setRowMark each time would probably emit needless change signals. So I compare against the current mark and set it only when the spoken text or tip differs. Those words already imply the icon, so comparing icons is unnecessary. Tests should pin down each outcome's icon, the overdue warning overriding a made outcome but not a failed one, and the no-result case having no icon with "not yet made". They should also check that a repeated identical call leaves the mark untouched.